The helper program that tests start as "another program" on a simulated board can open, scan, read, stream and hold a board. It cannot do a short piece of link work on its own and end: scan, link every camera it finds, read each camera a few times, then free the board. It also cannot set up a Camera Link serial port the way a program that bypasses the camera-control library does. Tests of how programs share a board's link work and serial ports need both. Each action's timing and result must land in logs the tests can read.

The helper takes a mode and a board index. For every mode it starts with Fg_Init, loading the Grabmono applet only for "stream", and then opens the board through the camera-control library. "open" frees the board at once and writes an empty calls.log. "hold" and "hold-reset" scan or wait for links, then sit until a "stop" file appears. The remaining modes scan and then read or stream. No mode does a complete round of link work and ends by itself, and none reaches the simulated HAL directly.

The cross-program tests need a second program that competes for a port's link work for a bounded time and then goes away. I will add a "tour" mode with the arguments board index, read count and folder. It scans all ports and records the mask of ports with an available camera in "found", as the other modes do. It then gets and link-connects each found camera and reads register 0 of every connected camera the given number of times. Finally it frees the board. Scans, connections and reads go to three separate logs, scans.log, connects.log and calls.log. That lets a test line up each kind of link work against its own program's calls. A small Timed helper records the start, duration and status of each call so the three loops stay short.

There are edge cases. If the scan fails, found stays 0, the connect and read logs come out empty, and the mode still ends cleanly. If Vgc_getCamera fails for a port, I skip that port without logging anything. A camera whose connect fails is not read. If the board could not be initialised, the tour is skipped, no logs are written and the exit status is 2. Tour frees the board itself, so main only frees the grabber, and only when Fg_Init gave one back.

The "serial" mode has to act like a program that drives the board without the camera-control library. So I will not open the board through that library, or through Fg_Init, at all: this mode branches off before Fg_Init. I will load libvexa_hal.so from the installation named by VEXADIR5_64 with dlopen and look up VHalInitDevice, VHalClSerInit and VHalFreeDevice. Loading at run time means the helper uses whichever HAL the test installation provides. It also keeps any new link-time tie to the HAL out of the build, though I still need to check how the helper is linked now. If any of these steps fails, the answer is -1. If the device cannot be initialised, the answer is the status it reported, or -1 when that status is 0. The answer of VHalClSerInit is written as the single line of calls.log. The queue numbers it returns are dropped.

The VHalDevice type only needs a forward declaration at file scope to make the function-pointer casts readable. The argument check also changes: "tour" needs five arguments like the hold modes, and "serial" needs six. The usage message gains two lines and two more argv[0]. The header comment has to describe both modes and their logs.

Tests should pin down several things for "tour". The found mask must match the simulated cameras. scans.log must have one line, connects.log one line per found camera, and calls.log reads times the number of connected cameras. The program must exit 0 with no stop file. For "serial", a free port at a supported rate must give an answer of 0. A port this test program has already set up must give the HAL's port-in-use status, so the sharing of serial ports between programs can be checked.